The VST3 hosting code only works on 64-bit Windows. In a 32-bit Windows build, the interface methods on both sides, host and plugin, use the compiler's default calling convention rather than the convention the VST3 ABI requires there. Calls between a 32-bit host and a real plugin would then corrupt the stack. Both directions should follow the ABI on 32-bit Windows as well, and x64 behaviour should stay exactly as it is.

Today the ABI header says x64 Windows has one calling convention, so none is spelled out. On 32-bit Windows, though, the VST3 ABI declares every interface method and module export as __stdcall, which is its PLUGIN_API. Our virtual methods compile as the default member-call convention, so on x86 their vtable slots would not match a real plugin's. I'm adding a VST3_API macro to the header that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. It goes on every pure virtual in FUnknown, IPluginFactory and the rest of the chain.

An override has to carry the same convention, or MSVC rejects it on x86. So every implementation needs it too: this HostApplication (queryInterface, addRef, release, getName, createInstance), the bench's BareHost, and the test plugin's Component and Factory. The module's exported entry points probably need it as well, and that still needs a look. I'd rather have one macro than write __stdcall directly, because the empty expansion keeps x64 builds identical. A 32-bit build that loads the test plugin and runs a scan would pin this down.